The main window's clock, the blinking turn stone and the scrolling comment panel keep ticking and repainting even when nobody can see the window, because it is hidden, minimised or covered. That wastes work. They should rest while unseen and show the current state again at once when seen.

Today BuildTimers starts Timer1 and BlinkTimer, the comment panel starts its own threaded timer when it activates, and nothing ever stops them for visibility. ShowMovesDone re-enables BlinkTimer unconditionally after a finished game stopped it. I want a single switch, SetSeen, driven by the window system's Expose events on windowHandle(). The filter gets installed in showEvent on first start-up, and the existing eventFilter reads isExposed(). I choose Expose over show/hide or minimise events because Expose also covers a fully covered window. When the window becomes unseen, SetSeen stops Timer1, disables BlinkTimer and pauses CommentPanel. When it is seen again, it calls Timer1Timer immediately so the clock is current rather than a tick behind, re-enables the blink, and unpauses. It returns early when the state has not changed.

A few edge cases matter. A finished game's first blink tick leaves both stones lit, so re-enabling there is harmless. ShowMovesDone must enable the blink only when Seen. The panel needs a paused flag that Activate honours, so its timer stays off if it activates while unseen. The panel's scroll-by-copy step also goes: the window system keeps re-sending that scrolled copy on later repaints. Redrawing the text area from the image instead means paintEvent must skip the background and bevels for text-only updates. The test should hide the form and wait until nothing ticks. It should then reset the elapsed display, show the form again, and wait for all three to resume with the clock showing a time above zero.